The shared-protocol header and several sources around it do not match the project's formatting style. Trailing comments in the struct layouts and enums are aligned unevenly, one-line function bodies sit on a single line in some places and not in others, and some long expressions and declarations are wrapped differently from the rest of the tree. I want the header, the tests, the test tools and the Spout stub brought in line with the formatter's output, with no change in behaviour. Then a formatting check is clean, and later changes show only real edits rather than whitespace churn.

The header holds the wire layout of the shared frame state, the pending-beacon kinds, the safe-exit proof and a few small helpers. In `SharedFrameState` and `SafeExitProof`, every field has a trailing comment that gives its byte offset. These comments are aligned to a column wider than the formatter places them. In `PendingKind` the opposite is true: there is only one space before the `//` after the longest enumerator, while the formatter wants two. Helpers like `spoutAccessMutexName` and `fullFence` are written as one-line bodies, and `validStateHeader` wraps its conditions at a different point than the formatter would. None of this is a bug. It is just drift from the style everything else is meant to follow.

What I need is the formatter's own output, not hand tweaks. So I run it over the whole tree and do not fix only the places I happen to notice. The other touched files show the same pattern. Short forwarders in the Spout stub get expanded. Long initializer lists in the publisher option and consumer request tests get rewrapped, and the multi-statement lambdas in the consumer request table get broken one statement per line. The GPU test moves its own header include to the top, ahead of the gtest include. The long `replaceFileContents` call in the reader tool gets rewrapped. Taking all of this in one pass means the formatter will agree with the tree afterwards, rather than leaving a partial cleanup that the next run undoes.

I could try to keep the wider comment alignment in the layout structs, since those offset columns are easy to read. I could also fence those blocks off from the formatter. I am not doing either. The offsets still read clearly with the formatter's spacing, and every exemption is one more place where the style can drift again. I would rather the whole header follow one rule.

The main edge case is that nothing semantic may move. In the layout structs, only the whitespace before each comment changes. The field order, the types, the array sizes and the offset text in the comments stay exactly as they are, so the `static_assert` on `sizeof(SafeExitProof)` against `kProofSize` keeps holding. Any similar size assertion on the frame state should hold too. The `PendingKind` values and their comments are unchanged apart from spacing. In the Spout stub, the `__asm__` label strings on the non-Windows declarations carry mangled names. Those strings must stay byte-for-byte intact while the formatter moves the wrap point into the parameter list. I check that the quoted names are untouched.

The include reorder in the GPU test also needs a look. It puts the test's own header first, which only works if that header is self-contained. If it quietly relied on something included before it, the reorder would now expose that as a build error. Other files in the project probably have the same drift, so the formatter run should cover everything it is configured for, not only the files I listed here.

For verification, the point is that behaviour does not change. The build should still pass, including the size assertions, and the existing tests should pass unchanged. The layout tests, the consumer request table, the keyed-mutex and staging-pitch GPU tests, and the Spout stub tests matter most. On top of that, running the formatter in check mode over the tree should report no differences. That is the property I want to keep from now on.